Computing thermoregulation costs is slow on long climate files; files can run to millions of cases. After the per-case pass, the cost series is scanned three more times, once for each of the 6-hour, 12-hour and daily highest-mean windows, and the per-case loop itself does avoidable work. I want the whole computation to run close to the speed of one read through the data. Every result must stay as it is now: counts, sums, highest cost, mean, active mean and the three window maxima. Only negligible rounding differences are acceptable, and which window counts as highest must not flip between equal stretches.

Right now `ComputeTregCosts` fills `r.costs` and then calls `HighestWindowMean` three times, with `r.windowCases`, twice that and four times that. Each call slides a window of length w over the cases. For each start i from 1 to n − w it adds case i + w − 1 and subtracts case i. It counts only positive costs and keeps a window when it holds at least trunc(0.7·w) of them. So the series is read three times, and every read does a divide for every qualifying window. Inside the main loop the accumulators live on `r` and the inputs arrive as references. Because of that, each store into the cost arrays may alias them and forces reloads. The active BMR is a `std::pow` recomputed for every active case with variable Tb, and the torpor cost calls a double `pow` as well.

I'll do all three window lengths in one pass. I keep a single running total of positive costs as a double, plus a running count. I also keep a ring of past totals and counts, sized to a power of two above the longest window. Any window's sum is then the current total minus the total w cases back, and the three lengths share one chain of additions. I looked at three interleaved sliding sums, which the existing add/subtract lambda suggests. It would still need three separate add-and-subtract streams, so the prefix difference is simpler. To skip most divides, I compare sum > bar·c before dividing. `bar` is the best mean times (1 + 1e-12). Prefix differences carry rounding, so two identical days could otherwise produce means a hair apart and take turns as the best. The margin stops that. Doubles keep the drift far below a float's step at the lengths we see. That also means I can drop the old reset of the sum when the count reaches zero.

I have to keep the bounds exactly as they are. The old loop's last window ends at case n − 1, so the final case is never in any window. It returns `kNoWindowMean` when w ≤ 0 or n − w < 1. In the new pass, runs end at cases w through n − 1, and any w ≤ 0 or w > n − 1 becomes 0, meaning that length is switched off and keeps `kNoWindowMean`. The first run, ending at k = w, subtracts nothing. The ring holds at least longest + 1 entries, so the entry for case k − w is still there when I read it. `HighestWindowMean` keeps its signature and becomes the single-length case of the same routine. The three-length entry point probably needs a declaration in the header, along with `<array>`.

In `ComputeTregCosts` I'll copy climate, animal and settings into locals. I'll accumulate the counts and sums in locals and assign them to `r` at the end. I'll hoist the active BMR out of the loop and write through a raw pointer into `r.costs`. The torpor cost becomes `a.bmr * exp(lnQ10Per10 * Δ)` in float, with ln(Q10)/10 worked out once. That can differ from the double `pow` in the last bit, which I consider acceptable but want tested.

The mean and active mean keep dividing by the totals exactly as before. The ordering of per-case logic, the reject path and the `store` writes stay the same.

Tests should compare the three maxima against a brute-force reference on random series that mix zeros and negatives. They should cover w = 0, w equal to n − 1 and n, and series shorter than the longest window, where only some of the three lengths are active. They should include repeated identical days, to check the reported best is stable. They also need an all-zero stretch inside a long file, and a torpor case checked against the `pow` result within a small relative tolerance. Finally, the counters and sums on `TregResult` should match the previous values on a sample file.